While a person carries a tile, the game state hides whose turn it is. NaTahu is swapped to a sentinel seat number, the real seat is parked in a separate field, and a separate flag and tile field sit alongside. Every reader of "the seat on move" has to special-case this. The turn should stay meaningful while a tile is held, and the held tile should be tracked in one place.

Right now GameState keeps four pieces of state for one fact. NaTahu becomes kNese (5) when a tile is lifted, UlozenyHrac remembers the seat that was really on move, Nese flags the carry, and DrzenyKamen names the tile. Callers such as the random input driver and the test table's klikNaSlot have to write `NaTahu == kNese ? UlozenyHrac : NaTahu` just to find the rack. The four fields can drift apart: a tile in DrzenyKamen with Nese clear, or NaTahu left at 5. Range checks like `NaTahu < 1 || NaTahu > kSeats` also quietly mean "carrying". I'd rather keep NaTahu as the seat at all times and hold the hand in a small value type, Ruka, with one `kamen` field. Zero means empty, and `drzi()` asks whether something is held. A defaulted `==` keeps it comparable. The tile's Vlastnik still records where it came from until it is put down, so the hand itself needs no origin seat.

kNese, UlozenyHrac, Nese and DrzenyKamen all go away. Every use elsewhere has to move to `VRuce`. That includes the save path that returns unfinished tiles to the rack, the time-limit logic that waits for a carried tile, and loading, which still needs a look. Tests should pin down several things. NaTahu stays the real seat during a carry. Dropping on an occupied square keeps `VRuce.kamen`. Saving empties the hand into the rack. The timer waits until the hand is empty before ending the move exactly once.